The export history code, which records, settles and restores exports to the reporting program, depends on the whole check session object. It only needs the reporting database, its data directory, settings, the UI and the check context. Because of that, it cannot be built, reused or tested without a full check. It should depend only on the reporting side of the session.

Right now recordExportBefore takes a CheckData&. So do exportRecordsDir, settleHistory, ExportRestore, ReportingUsers and the history dialog. They all include session/CheckData.h and pull in the connections, the plan side, the unit mapping and the comparison. What they actually touch is reporting(), reportingDataDir(), settings(), ui() and probably context(). I want CheckData to inherit a narrow interface that declares exactly those accessors as virtual. CheckData then marks them override and gets a virtual destructor. The export code takes that interface by reference instead.

A forward declaration or a template would leave the coupling in place, so an abstract base is the better fit. Existing callers keep passing a CheckData unchanged, because it converts to the base. I still need to check each export source for any other CheckData member it uses, since anything left must move into the interface or stay on CheckData. A test should build the history code against a small fake of the interface pointing at a temporary reporting data directory, and check that the records end up next to it.